The end-to-end tests read output files such as doctor reports, recorded frames and served output through a copied fopen loop repeated in many places. Most of those copies use plain fopen, which probably mishandles non-ASCII UTF-8 paths on Windows, while a few use open_file_utf8. All of them should read files the same way.

In this file, the DoctorInsideProtonsContainer test and the Sandboxes helper each open a report with plain fopen on a std::string path. They read it with fgetc into a string and close it, and a missing file leaves the string empty. The same loop appears in recorded(), the doctor-running helper, output(), read_bytes() and DoctorHelp. Only some of those copies go through open_file_utf8. That split is the likely bug: fopen on Windows takes the narrow codepage, so a UTF-8 temp folder path may fail to open and silently give an empty report.

I want one static helper on EndToEnd, file_bytes, that opens through open_file_utf8 in "rb" mode and returns every byte, or an empty string when the file can't be opened. Every copy then calls it. I keep the empty-on-failure behavior because callers already depend on it. For example, the "mount:" skip check and the EXPECT messages print the report. Making the helper static lets the const members and the tests use it without change.

To pin this down, a test should read a report from a folder whose name has non-ASCII characters.